The lookup's "expires" field goes out exactly as the licence tables store it, year-month-day. Clients of the HamDB-style layout expect month/day/year. Lookups should report expiry dates in that form so those clients parse them correctly. The CSV line should keep year-month-day.

Right now fieldsOf hands r.expires straight through, so hamDbJson and hamDbXml emit the stored year-month-day string. The layout's clients read month/day/year, so they would misread or reject it. I want the reordering done at the single point where the layout fields are assembled, not in the stored record. Changing the record or the tables would also change the CSV line, which should stay year-month-day. The rewrite only fires on a strict four-two-two digit pattern. Anything else, such as an empty date or a Canadian record whose date looks different, goes out unchanged instead of being mangled. The header comment needs a note about this format split.

The lookup command test for the US amateur row should now expect "expires=01/01/2030". That pins down that the stored date comes out reordered. The "GMRS only" expectation has no expires entry and stays as it is. A test of the CSV output keeping the stored order would probably be worth a look too.